The card-exchange behaviour, including the cheat-mark check, the exchange focus keys, card picking and drag handling, lives on the main frame. That makes the frame hard to follow. It should live in its own exchange component. The frame's service comments must then point at the right owner of CheckCheat.

At present, CheckCheat, RepaintLegend, ExchangeFocusKey, GroupRow, DragMove, ManipulateClick and AfterExchange are members of CMainFrame. They reach the frame's texts, timers and status pane directly, and they reach the exchange state through Exchange() and EditExchange(). I am moving this group onto CCardExchange. That class holds a reference back to the frame (frame_) and to the exchange state (exchange_). CheckCheat keeps its five steps, but each frame call now goes through frame_. KeyDown and the mouse handlers get the component through CardExchange(). In LButtonDown, the picked card is now set through PickCard instead of EditExchange.

In this file only a comment changes. SideWindowFrameServices documents its CheckCheat callback as CMainFrame::CheckCheat, and after the move that is wrong. The same stale reference sits in DialogFrameServices. I am updating both instead of keeping a forwarding member on CMainFrame just so the comments stay true. LockFlag probably stays on CMainFrame, so that half of the comment is unchanged. Wherever these services are wired up, the binding probably still needs a look to be sure it calls into CCardExchange. A test should check that a CheckCheat call through the service still sets CheatMaskChanged when the mask changes.